When the host window opens a tool window, the tool lands wherever the window system puts it, often on top of the host. It also outlives the host: closing the host leaves the tool open and still writing into a workspace that nobody can see. The tool should open beside the host window, to the right when there is room, else to the left, and stay on the screen. Closing the host should close its tools. If a tool refuses to close, for instance because it asks its user first, the host should stay open too.

HostWindow today relays workspace reads and updates through the context's workspace_manager. It keeps no record of the tool windows shown for it and does nothing special when it closes. So the tool's position is left to the window manager, and its lifetime is cut off from the host's. I add an open_tool_window method that sets WA_DeleteOnClose on the tool, keeps it in a list of QPointer, places it and shows it. QPointer matters here because a tool the user closes first deletes itself, and the list must not hold a dangling pointer.

I put the placement in a free function, position_beside, so a test can check it without a real screen. It leaves a gap of 8 pixels from the host's frame. It tries the right side first, then the left. If neither fits, it uses the rightmost x that keeps the tool on screen, and never less than the left edge of the available area. The top lines up with the host, moved up only as far as the bottom edge requires and never above the top of the available area. The cases to test are a tool that fits on the right, one that fits only on the left, one that fits on neither side, and a host near the bottom of the screen. If the window has no screen, I skip the move.

In closeEvent I ask each visible tool that is still alive to close. Any refusal makes me ignore the event, so the host stays open with it. The loop runs inside guarded with the quilmo.host logger, so an exception thrown by a tool's close handler is logged and does not escape the event handler. A session test should check that the tool opens beside the host and is gone once the host closes.